On Windows builds run under Wine, the test drive and share roots come straight from the SFX_WINE_DRIVE and SFX_WINE_SHARE environment variables. Callers must spell out full Windows paths with backslashes. Setting SFX_WINE_DRIVE to just a letter like "T" and SFX_WINE_SHARE to "sfxsrv/share" should produce usable roots such as "T:\" and "\\sfxsrv\share\". This makes the variables easy to set from a Unix shell or CI script without escaping backslashes.

Today, on _WIN32, RootFromEnvironment reads the variable, treats a missing value as empty, and appends a trailing backslash if one is absent. Anyone driving the Wine run therefore has to write "T:\" or "\\sfxsrv\share" themselves, and backslashes are painful to pass through shell and CI layers. The non-Windows branch already maps the drive as 'T' and the share as "sfxsrv"/"share", so the natural inputs are a bare letter and a server/share pair. I'll give RootFromEnvironment a prefix and suffix. The drive gets no prefix and ":\" as suffix. The share gets "\\" as prefix and "\" as suffix. After wrapping, every '/' becomes '\', so "sfxsrv/share" comes out as "\\sfxsrv\share\".

An unset or empty variable must still return an empty string rather than a bare ":\" or "\\\", so callers can still tell the root is not configured. Values that already use the old full form would now be double-wrapped. Any scripts that set these variables probably need updating to the new short form, and I still need to check them. Separately, Wine run as root ignores the read-only bit. The read-only MakePath test should check whether the bit is actually enforced and skip if not, rather than fail.